Right now the test control line can only "press" remote keys, so a script has no way to enter text, such as a search query, into a text field the way a keyboard would. I want a control command that types a given text, including accented letters and emoji, delivered character by character to whatever is taking text.

The control server's own verb table holds only "press", which maps key names or numbers through the key map and hands them to DeliverKey. Text input has no path at all: there is a key router in the event loop hooks but nothing for characters. The window system is also gaining a display-text callback for SDL text events, so one shared entry point makes sense. That entry point is an event-loop DeliverText that decodes UTF-8 and sends each code point to a char router set from Install. The "type" verb can call it too, instead of forging key codes for letters, which the remote key map could not express for something like é or 🎬.

Since decoding is now needed in two places, IsValidUTF8's hand-rolled decoder should move into a shared UTF-8 helper, keeping its NUL rejection. Edge cases are "type" with no argument, which should still answer OK, and the space between words, which must arrive as a character. The test should install its own char router, send mixed ASCII, a two-byte and a four-byte character across several commands, then check the exact concatenated sequence, check that no keys were delivered, and restore the previous router afterwards.